A carriage return at the end of a text's last line is kept today, so its last line comes back with a stray carriage return. This happens when the file ends, or the text ends at a NUL or Ctrl-Z, without a line feed. A line feed line already drops it. The last line should be treated the same way, so CRLF files read alike whether or not they end with a line feed.

Today `LineReader::ReadLine` drops one carriage return before a consumed line feed. It does not do this on the other paths. When the text ends at a NUL or at a Ctrl-Z that is not a second byte, it appends the pending bytes, sets `textEnded_` and returns the line as is. When the file simply runs out, the final return after the loop also hands back the raw line. The scan already tracks `lastWasCr`, so both exits know whether the last byte taken was a carriage return. I want one small helper that pops that byte when `lastWasCr` is set, and I want both exits to call it.

I rely on `lastWasCr` rather than testing whether the line's last byte is '\r'. The lead-byte handling probably steps over a character's second byte without setting it. If so, a 0x0D that is a second byte would wrongly look like a line end to a plain check. Only one carriage return is dropped. "a\r\r" at the end should give "a\r", and "a\r" followed by end of file, NUL or Ctrl-Z should give "a". I also need to update the class comment to say the drop applies on the last line too. Tests should pin each of these endings down, along with the double-byte case.